The C++ sources do not follow one layout. Some switch cases put their body on the same line as the label. Some calls and lambdas are wrapped by hand in ways that stray from the column-limit style. One header still uses four-space indentation with access specifiers flush left. This makes diffs noisy and reviews slower, because any touch of a line tends to reflow it. We want every file brought into line with the project's configured formatter, with no change in behaviour, so that later edits produce only meaningful diffs.

In the process launcher file, `connectStream` has two one-line cases. The `inherit` case returns an empty status on the label's own line. The `descriptor` case calls `posix_spawn_file_actions_adddup2` and breaks on one line. The `null`, `file` and `pipe` cases already put their bodies below the label. In `PosixLauncher` the `posix_spawn` call is split after `argv.data(),`, leaving `envp.data()` alone on a continuation line. In `currentEnvironment` the `erase_if` lambda body is squeezed onto two hand-aligned lines. None of this is wrong, but it is not what the formatter would produce, so each person who touches the file gets an unrelated reflow.

I'm not hand-tidying only the spots I notice. I apply the formatter's output across the files: every case body goes on its own line, and over-long calls break once, after the `=` or opening parenthesis where that lets the arguments sit together. Over-long lambdas open a block. The same pass touches other files. It moves short case labels to their own lines, reflows long initialisers and ternaries, re-aligns trailing comments in `LaunchSpec`, and reindents `FrameWriter` to two spaces with one-space access specifiers. Whether anything else in the tree still differs from the formatter probably needs a check with a full run.

This is whitespace only. The `pipe2` with `O_CLOEXEC`, the open flags and 0600 mode, the `pidfd_open` call and the environment-matching test all keep their tokens. The existing tests should pass unchanged. A useful check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout cannot drift again.